The run-timing code has a free helper called `current_step` that shares its name with the installer window's own member. It exists only to feed the install and scenery page checks, and it hands out a bare step pointer. I want it gone, with each page check looking up the main installer window itself. The checks should give the same answers as today, including when no window exists yet.

Today `current_step()` walks the controllers named "Installer UI main" and returns the first `ins_ui_main`'s step, or null if there is none. `installing()` casts that to `any_run_install` and tests `run_state == state_running`. `showing()` casts it to `dvd_scenery_install` for the scenery page and defers to `installing()` for the install page. The helper's only job is to serve these two checks. Its name echoes `ins_ui_main::current_step`, which makes calls harder to read. The raw `wizard_func*` it returns invites further use that nothing needs. I still need to search the project for other callers before I delete it.

I'll fold the window lookup into each check. `installing()` will cast the step in the loop, return the running test on a match, and fall back to false. `showing()` will handle the install page first, then look the window up and test for `dvd_scenery_install`. With no window both return false, as before.

One subtle shift: if several windows matched, `installing()` would now skip a window whose step is not an install step and try the next one. Before, it stopped at the first window. I expect only one such window, but I'll note it.

A test should pin down three things:
- false for both pages before the window exists;
- install true only while the run is in `state_running`;
- scenery true exactly while the scenery step is current.